The effect contract test with noise input only checks that the output is finite, so an effect whose state runs away without producing NaN or infinity still passes. The test should also fail on a runaway level, and the effect row that configures the filter should use settings that make such a check meaningful.

Right now NoiseInGivesFiniteOutput runs full-scale noise through each effect in blocks and asserts allFinite on the result. That catches NaN and infinity but not a filter or feedback path that keeps growing while staying finite. I want a peak bound: below 100.0f, which is about 40 dB over full scale. That leaves room for legitimate gain from resonance or feedback but flags a runaway state. I'll put a message on the failure so it's clear why it tripped.

One effect row sets the cutoff to 50 Hz with a resonance of 20. With noise input that probably just sits near a resonant peak at the bottom of the spectrum, which isn't the setting I want this contract to exercise. I'll move the cutoff to 20000 Hz and keep resonance at 20, so the filter is pushed hard at the top of the range where instability is more likely to show. The other rows still need a check against the new bound. The effects themselves may also need fixes if any of them exceed it.